The default game folder that vxdata writes carries no world art: not the sky behind row 0, and not each level's foreground and mask. Nor is there any way to check the levels by eye. I want the folder to include that art, and I want vxdata to draw every level as the game composes it into one PNG, showing its mask outline, exits and ways in, through a `--world-sheet FILE.png` option. Without that, a wrong mask or a misplaced exit only shows up in play. The usage text should also say plainly that the sheet options can be combined.

Today `main` parses `--sheet` (with an optional `--screens` prefix), `--player-sheet`, `--musicdec` and one positional OUTDIR. It refuses to run unless at least OUTDIR, a sheet or a player sheet is given, and `--screens` without `--sheet` is rejected. When OUTDIR is missing it writes into a temporary folder and removes it at the end. Each requested sheet is then drawn from that folder, and its result is folded into `sheetOk`. The usage text lists `--sheet` and `--player-sheet` as separate invocation forms, which suggests they exclude each other. The parser doesn't enforce that, so the help text is already misleading.

The need has two parts. The data set never writes the world, so I add a `WriteWorld(DataSetWriter&)` step to `WriteDataSet`, declared next to the other writers with a comment saying it covers the sky behind row 0 and each level's foreground and mask. Once that art is in the folder, a level only means something once it is composed, with the mask outline, exits and ways in laid over it. That is a separate drawing job from `--sheet`, which draws every picture under its name. So I give it its own writer, `datagen::WriteWorldSheet(outDir, path)` in a new `datagen/world_sheet.h`, and its own option. It follows the `--player-sheet` pattern rather than being folded into `--sheet` or `--screens`, which are about single pictures and their composed screens.

In `main` I add a `worldSheet` string and parse `--world-sheet` only when a value follows, like the other options. A bare `--world-sheet` at the end falls through to the usage path. The "nothing to do" check must also accept a world sheet alone, otherwise `vxdata --world-sheet w.png` would print usage. In that case OUTDIR is empty, so the temporary-folder path applies and the folder is removed afterwards. I resolve the file name with `std::filesystem::absolute` before calling the writer and use that resolved path in both messages. On failure I report "cannot write" to stderr and set `sheetOk` to false. On success I print where the sheet went. The world sheet runs after the player sheet, and a failure there doesn't stop it, because each branch only lowers `sheetOk`.

I am also folding the two sheet forms of the usage text into one synopsis in which `--sheet [--screens]`, `--player-sheet` and `--world-sheet` are all optional together with OUTDIR. It says the temporary folder is used when OUTDIR is missing and any sheet is asked for, and it describes the world sheet. The `--screens`-needs-`--sheet` rule stays as it is.

A test should check four things. `--world-sheet` alone is accepted, produces the PNG, and leaves no temporary folder behind. Combining it with `--sheet` and `--player-sheet` yields all three files. A trailing `--world-sheet` with no value gives usage. A write failure makes the run report failure. Separately, the data set should now contain the sky and every level's foreground and mask, and `WriteDataSet` should still end with no errors.